The export options dialog is placed beside the crop region using a fixed width allowance and a fixed height, 150 pixels above the screen's middle. It never checks whether it actually covers the region. With a wide or tall region it can sit right on top of the area the user is trying to adjust. It should stay clear of the region, and stay on screen, whenever there is room. Where there is none, it should cover as little of the region as it can.

Separately, a row area sized to exactly the rows' computed height should leave no extra band above the bottom-anchored rows.

Today `placeBeside` takes only the screen area and the region. It picks the side with more room. On the right it uses the smaller of the region's right edge and the screen's right edge less `dialogRoom` (340). On the left it uses the region's x less 340, clamped at 0. The y is always the screen's centre minus 150. The dialog's real size never enters the calculation, and nothing checks the result against the region. A region that reaches within 340 of the screen's right edge therefore gets the dialog pulled back over its own edge. A region that spans most of the width gets the dialog dropped onto its middle.

I keep the current placement as the first choice whenever it does not overlap the region, so existing behaviour is unchanged in the common case. Only when it overlaps do I try alternatives: wholly right or left of the region (roomier side first) at the usual height kept on screen, then below, then above, at the usual x kept on screen. The first candidate that is fully on screen and overlaps nothing wins. If none does, I keep the on-screen clamp of whichever candidate, or of the usual place, covers the fewest pixels of the region. Anything fancier, like searching every position, seems unnecessary for a dialog.

For this, `placeBeside` needs the dialog's size as a parameter. I give it a default of `dialogRoom` by 360 so other callers still compile, though the real caller should probably pass the dialog's actual size. I also need to check that the caller does. `dialogRoom` moves into the header as a constant. `Point` gains `operator==` so tests can compare positions. Overlap is computed in 64-bit so large coordinates cannot overflow. An empty region returns the usual place directly.

The test uses a 338 by 300 dialog on a 1600 by 1200 screen. That width is deliberately 2 less than the 340 allowance, so one row pins the case where the old clamp covered the region's right edge by one pixel and the answer is now 1261. Other rows cover: a wide region with no room beside it, giving a position below; a region with no room beside or below, giving a position above; a region covering nearly the whole screen, giving the least-overlap spot still inside the screen; and a region that doesn't overlap the usual place, which must keep that place. Every row also asserts the dialog lies on screen, and all but the covering case assert no overlap.

For the row layout, I add a test that builds the area as exactly `rowsHeight (rows, 8)` plus the top inset of 8. It uses lists with hidden rows and with two bottom-anchored rows. In each case the gap between the lowest top row and the highest bottom-anchored row must be exactly the spacing of 8, and an empty list must give a height of 0. I still need to look at `rowsHeight` and `layoutRows` to confirm they count hidden rows and spacing the same way.